When the program sets up its handlers for SIGTERM, SIGINT and SIGHUP, any failure goes unnoticed. If the self-pipe cannot be created, or the system refuses one of the handlers, nothing is reported. Those signals then keep their default behaviour and end the program at once, with no orderly quit, and nobody knows why. Each such failure should be reported once through the project's usual platform-failure reporting. The report should say which call failed, the system's reason, and which signals will now end the program abruptly.

At present, `TerminationSignals::install` returns false when `pipe2` fails, with no word about the cause. After that it loops over SIGTERM, SIGINT and SIGHUP and calls `sigaction` for each while ignoring the return value, then returns true no matter what. A refused handler leaves that signal at its default, so the program dies without the orderly quit and the logs say nothing. I will report both cases with `reportPlatformFailure`, capturing `errno` right away before anything else can overwrite it. The `std::generic_category()` message turns the error into readable text.

For the handlers I want a single report that names every refused signal, not one report per signal. To do that I keep a small table that pairs each signal number with its name, and I replace the bare initializer list with it. The loop collects the names of the refused signals into a comma-separated string and keeps the last `errno` it saw. The pipe failure affects all three signals, so that report names them all. The return value keeps its meaning of "pipe made", and the header comment needs updating to say that, and to say that failures are reported once. Reporting happens only once because a later call returns early when `pipeFds[0] >= 0`. After a pipe failure, though, `pipeFds` is reset to -1, so a later caller probably tries again and could report a second time. I need to check that the listener path does not call `install` again in that state.

The test should run in its own process with no free descriptors. It calls `install` and then builds a listener, which asks for the handlers again. The test then checks three things: exactly one report with the `pipe2` "Too many open files" text, nothing installed, and SIGTERM still at SIG_DFL.